When two earthquakes are warned at once, each frame's intensity-versus-distance chart should show the curve for that frame's own latest report, not whichever report the panel showed last. A cancel should replace its event's frame as soon as it arrives, without waiting for the report list. Deep events should show their wave and location markers like any other event.

Today the frame's chart draws from the shared CurrentEEW… values, so with two events both charts follow the last report any frame displayed. In UpdatePanel I will hand FReachGraph the frame's own report (epicenter, DepthInt, OccurTime, Magnitude) through its new SetReport before the shared values are written. The chart keeps its own copy rather than reading the record, because it draws on its own thread. DoCancel is empty now, so a cancel only reaches the frame later through the report list. I will call Add(Rec) at once, but only when the frame is active, its current record exists and is not already a cancel, and the ReportID matches FReportID. That way another event's cancel is ignored, and when the list delivers the same cancel later it changes nothing. The controller now fills a cancel's missing position from its event and treats a same-numbered cancel as news, so the record should arrive complete.

UpdateWaveGlyphs returns early when m.Deep is set: it sets both icons to NoShindoIcon, hides the P and S markers, and never places the location marker. I am dropping that branch so deep events go through the normal marker and icon path. I still need to check that the computed visibility flags handle depth sensibly. Tests should pin down three things: each frame's chart image equals a chart drawn for that frame's report alone (the panel test's ExpectOwnChart does this); a cancel shows up on the right frame only; and deep events show markers.